Purging expired connections every 5 s walks every stream of every rule while holding the rule list lock for the whole walk. Taking the pending byte counters in FlushUsage holds the lock across all streams too. With thousands of streams, frame handling waits on that lock for far too long. Each new stream also recounts the tracked streams of every rule to check the total limit. These periodic jobs should give the lock up regularly, so no single hold grows with the number of streams. Every counted byte must still be booked exactly once, even when streams come and go or a write fails.

Today PurgeConnections is marked REQUIRES(this), and TCoreMain::PurgeRuleConnections wraps it in a TLockableGuard. It loops over every rule and calls PurgeExpired on each stream's connection table, so the lock is held for the whole pass. FlushUsage takes pending counters out under the list lock before writing without it. That taking-out step still covers all streams in one hold. RoomForStream adds up TrackedStreams over every rule each time it checks the total limit, and that cost also grows with the stream count, on the packet path.

The class already has InTurns, which does counted work a few hundred units at a time. The catch is that a walk over rules and streams cannot simply resume by position. Between turns, frames make new streams and RemoveStream frees old ones, so indices shift. I want a walk, StreamsInTurns, that first records the rule IDs present at the start. It then walks each rule's streams by key, each turn picking up after the last key it saw. A stream that appears or goes away between turns never causes another to be skipped or visited twice. A stream that lands behind the walk's place is simply not met this time. For FlushUsage that is fine: its bytes stay pending for the next flush, and I'll say so in the comment. A start callback runs under the first turn's lock, for setup that must be consistent with the first batch.

Not every stream costs the same, so each step returns a weight. For purging I'll use 4 plus one per 64 connections, taken from Count() before the purge. A stream with a large table then uses up more of the turn. PurgeConnections drops its REQUIRES and takes the lock itself. The TCoreMain wrapper becomes a plain call, with a comment saying the lock is taken in turns.

BetweenTurns has to handle a caller that already holds the lock. In that case it cannot release the lock, and it only runs the hook. FlushUsage's give-back on a failed write must still work when some streams were freed mid-walk. That is probably what stream_frees_ tracks, and the give-back code needs a look to confirm it checks it per turn.

For the limit, I'll keep a running tracked_streams_, with -1 meaning "count again". RoomForStream recomputes it only when it is -1. StreamForFrame increments it when the new key is not the untracked one and the count is known. Anything that frees, loads or reshapes streams calls RecountStreams: DrainStream, DrainStreams, ItemChanged and LoadStreams. Marking it stale is cheaper and less error-prone than decrementing in every path.

A test needs a hook between turns, SetTurnHook, run without the list lock unless the caller holds it. The test should spread enough streams over two rules to force several turns. Between turns it checks LockDepth is 1 under its own guard, which proves the flush let go. It also keeps counting bytes on every stream, and at one turn adds a stream and removes another. At the end, booked plus pending must equal what was counted, both on a successful write and when a trigger makes the HOUR_USAGE insert abort.